The helper that builds a "Play" entry for a chooser kind's explanation script is named plain `play`. That name is too generic for a free function next to other playback code, and it can clash with or be confused for an actual audio-playback call elsewhere in the project. I want this helper to have a distinct name that says it builds an explanation line. The Spelling, Quiz, Math and Lesson explanations must stay exactly the same: same entries, same order, each still cueing "Explain" as the Play step.

Two small helpers build `ChooserKind::Line` values. `speak` returns a line tagged "Speak", and `play` returns one tagged "Play". Both wrap a UTF-8 C string in a QString. `ChooserKind::of` uses `play("Explain")` as the second element of the `explanation` list for the Spelling, Quiz, Math and Lesson branches. Each time it sits between an opening `speak` line and the follow-up `speak` lines.

The trouble is the name. A free function called `play` is easy to mistake for something that actually plays a sound, and it is likely to collide with other `play` declarations. Another header that declares one would make these calls ambiguous or resolve to the wrong overload. I'm not certain such a declaration already reaches this file, so I need to check the includes. The rename is worth doing either way. I'll call it `playLine` because the name says it builds a script line, not an action. I could qualify every call with a namespace instead, but that only fixes the lookup and leaves the misleading name in place. `speak` has the same shape, but it doesn't carry the same risk of confusion, so I'll leave it alone to keep the change small.

Besides the definition, I have to update all four call sites in `ChooserKind::of`. I'll also search the rest of the file, and anywhere else the helper might be reachable, for any remaining `play(` uses. The helper looks file-local, but I still need to confirm it isn't declared in a header. The "Play" tag and the "Explain" argument stay the same, so the output is identical. A test should build `ChooserKind::of` for "Spelling", "Quiz", "Math" and "Lesson" and check that each explanation keeps its length. It should also check that each second entry is exactly {"Play", "Explain"}, with the surrounding "Speak" lines unchanged.